The interpolated lane's encoder and decoder are too slow. Encoding runs over and over while the lane searches for the bounds that give the smallest body, so each sample's cost adds up fast. At the moment every sample pays for a general prediction full of branches, a per-sample lookup of its level's bin width, and an exact 64-bit integer division. I want both directions to run faster. Their output must not change: the same bins, the same reconstruction, and the same refusal of out-of-range bins. Any body written before must still decode identically.

Right now `interp_encode` and `interp_decode` both go through `interp_visit`, which hands back one `InterpPoint` at a time. For each point the lambda does three things. It calls `predict(r, n, index, half, limit)`, which has to decide between the edge, linear and cubic cases every time. It works out `widths.slot(pt.half)`, which calls `countr_zero`. The encoder then computes its bin with `floor_div`, a true integer division plus a sign fix. All of that happens for every sample, and the encoder sits inside the bound search, so it runs many times on the same lane.

I'll replace the visitor with a `walk` that goes stride by stride. Each stride has one half-width `h`, so the slot and the width are known once per stride, not once per sample. Inside a stride, the cubic applies only when `i >= 3h` and `i + 3h < n`. That lets me split the stride into three runs. The first covers samples near the start, or all of them when the lane is short. The middle run, up to `n - 3h`, uses the four-tap cubic with no branch except the clamp. The last run handles the tail. The two outer runs still call `predict`, so the edge rules live in one place. The visiting order has to match `interp_visit` exactly. The first point is 0, then `top`, found by doubling until it exceeds `(n - 1) / 2`, then halving strides down to 2. `n == 0` and `n == 1` return early. I still need to check that this order matches `interp_visit` for every n.

For the division, a per-level caller could use a multiply-and-shift magic number, but that is more machinery than needed here. Instead I'll store `1.0 / w` next to each width in `Widths`. The quotient is the truncated product, and then the remainder is brought into `[0, w)` by stepping `q` up or down. As long as `|a| < 2^52`, `a` converts to a double exactly and the estimate is off by at most a couple of steps, so the loops are short. The result is still the exact floor. I need to confirm that the level limit keeps `v - p + (w - 1) / 2` inside that range. Probably it does, but I want to check it. The `w == 1` shortcut stays so that lossless levels skip the division entirely.

The walk passes a step callback the index, the clamped prediction and the slot, and stores whatever the callback returns as `r[i]`. The encoder writes bins through a running output pointer. The decoder reads through a running input pointer and checks each bin against `qmax[l]`. It returns 0 for a bad bin so later predictions stay defined, and `ok` still decides the `bad_frame` error. One difference is that the decoder now computes the prediction before the range check. That is harmless, because the prediction only reads earlier reconstructions.

Apart from the new `<cmath>` include, the reworked `floor_div` and the new `walk`, nothing outside these two functions and `Widths` needs to change for this file. The coder and the search go on consuming the same `q` and `recon`.

The test should hold the fast encoder to a plain version of the scheme written one sample at a time in `interp_visit` order. That version works out the edge, linear and cubic predictions directly, uses the `bounds` slot by trailing zeros, and does an ordinary floor division. The test should require bins and reconstruction to match exactly across every lane and bound set the existing round-trip test covers. That pins down the visiting order, the three-run split and the reciprocal division all at once, and the decode round trip then checks the decoder against the same sequence.